At launch the hotkey engine notes which chords other programs hold on the next turn of the event loop. With the held grabs, that read can block on the server's answers while the main window is being shown and managed. The grabs should reach the server only after the window manager has handled the main window. The taken chords should be noted once their answers really arrive, without stalling launch.

Today start() enables the new tap and queues noteTakenChords() with m_runtime->async, guarded by a weak_ptr to m_client. The event tap reads held grab answers on the next turn, or at once when takenChords() is called. So the deferred note forces the read, and it does so just as the main window is mapped. The fix is to let the tap decide when the answers are in and then say so. Guessing a turn from the engine is timing I don't control. The tap will hold the grabs for a turn of their own and keep reporting what was known before. Then it calls a handler, and the engine registers that handler in its constructor to run noteTakenChords().

start() can then call noteTakenChords() directly, since it no longer blocks. The destructor must clear the handler before stop(), so the tap never calls into a dead engine. The EventTap interface, the X11 tap and the simulated tap all need setAnswersHandler. The simulated tap needs a way to answer late. Tests should check that takenChords() stays empty until the handler fires exactly once, and that then the warning is given once.